The recorder's errors are bare translated strings: the reason `start()` refused, why a recording ended by itself, and why the finished file could not be kept. Callers cannot tell a missing GStreamer plugin from a microphone that will not open, a format AVI cannot hold, or a recording already running. An error raised by the branch is also reduced to its text, losing its origin. The camera pipeline already reports structured failures. Recorder errors should carry the same kind of failure, user-facing text and technical detail, so the UI and logs can treat both alike.

Today every error path in the recorder ends in a QString. `start()` writes `tr("正在录像")` or `tr("摄像头没有打开")` into `m_lastError`. The build helpers `buildVideoChain`, `buildSoundChain` and `attachToTee` each have a `fail` lambda that copies a message into `*error`. `abort()` and `branchFailed()` store a string in `m_endReason`, and `finish()` moves it into `Result::reason`. `endedByItself` is simply "the string is not empty". Any structure a bus error had is gone by the time the branch's `firstError` reaches `attachToTee`.

The pipeline side already uses `gst::Failure`, with a kind, user text, detail and source element, and builds them from GstMessages. So the natural fix is to use that same type everywhere here, not to put a separate kind field next to the strings. A separate field would mean two values to keep in step. With one type, a failure that started as a bus message can be handed through the recorder unchanged. I also need a way to build one of our own failures, with a kind, optional user text that falls back to the kind's standard text, and optional detail. I need a `describe()` for logging that does not repeat the detail when it matches the user text. Some kinds have no standard text yet, such as not ready and broken pipeline, so those cases get added to `textOf`.

Each fail site gets a kind that matches what went wrong. A missing encoder, decoder, avimux, fdsink, queue or audio element is a missing plugin. A link that AVI will not accept, for video or sound, and a tee pad that will not link are unsupported formats. A microphone with no source element is a device that cannot open. A tee that gives no request pad is a broken pipeline. The two refusals in `start()` are "not ready", each with a short English detail for the log. Empty checks become `isNone()`, and clearing becomes assignment from an empty Failure.

`attachToTee` needs care. If the branch failed and recorded a first error, I return that Failure whole, so its kind and source survive and are not flattened into a generic message. If the bin did not reach its state, or the branch failed with nothing recorded, I fall back to "cannot open device" with the old generic text. In `abort()` and `branchFailed()` the first reason still wins, so a stop already under way stays a stop. In `finishFile`, an error from keeping the file fills in the reason only when there is none yet, so the original cause still ends up in the result.

Other code has to follow. The header changes `abort`, `lastError`, `Result::reason`, the `ended` signal and the helper signatures. `RecordingBranch::firstError` has to become a Failure, and `RecorderFile::keep`, which `finishFile` calls, has to fill in a Failure too; their code needs a look. `ended` now carries `kelumo::gst::Failure` across a queued signal, so I should check that the type is registered as a metatype. Every caller that showed `lastError()` or the ended reason as text now has to pick the user text, or call `describe()` for logs.

Tests should cover these cases. A second `start()` while recording fails with the not-ready kind and the translated text. `start()` with no pipeline fails the same way. A branch whose element posts an error comes back with that error's kind and source, not the generic text. A user stop leaves `Result::reason` none and `endedByItself` false, while a branch failure sets both. `describe()` gives just the user text when the detail is empty or equal to it, and "text (detail)" otherwise.